In a running slide show only the next picture is decoded ahead. Stepping back to the picture just left, or returning to one shown a moment ago, decodes the file again from scratch, so the viewer waits even though that picture was on screen seconds earlier. The slot decoder also runs as many decodes at once as the machine has cores, and each one holds a large full-screen buffer. The show should bring back the picture just left from memory when the file is unchanged and the size is the same. Memory use should stay bounded, and any held pictures should be let go when the show ends.

Today `PictureSlotDecoder` keeps a single `Ahead` record. `prefetch` fills it with a queue ticket. `submit` hands that ticket over when path, area, limit and the file stamp all match, and posts the answer to the window's thread if the decode is already done. Every other request goes to `PictureDecodeQueue`. Waiting tickets live in a `std::set<quint64>` that holds no data, so once a ticket is answered the decoder has nothing left to reuse. Going back one picture therefore always costs a full decode. The queue is also built with `QThread::idealThreadCount()` threads, although the slots only ever need the requested picture and the one ahead.

I'll generalise `Ahead` into an `Entry` with a `matches` helper that compares path, area, limit and the current `FileStamp`. `waiting` becomes a map from ticket to `Entry`, so that when an answer arrives I still know what it was for. Besides `ahead` I add `left`, the picture just left, and a short `recent` deque holding the last two answered pictures, newest first, filled only while a show is `keeping`. I record an answer only when its outcome is empty, because a failed load is not worth holding. I remove any older copy of the same path from `recent` before pushing. Answering moves into a private `answer` method, so the queue's `decoded` handler and the posted in-memory answers both go through the same route. The cap of two entries, plus sharing the image buffers with the slots that show them, keeps the added memory small.

An answer from memory needs a ticket that can never equal a queue ticket. Using ticket 0 would read as "none", and borrowing the old entry's ticket could collide with a later queue submit. I set the top bit and count up from there. When the match is an `ahead` whose decode is still running, I reuse its queue ticket and move it into `waiting`, so the queue's answer reaches the caller. A ready entry goes into `waiting` with its picture cleared, and the picture itself travels in the posted lambda. The `QPointer` guard stays in place, and `answer` ignores tickets that were cancelled in the meantime. `ahead` and `left` are emptied when taken, while `recent` entries are copied, since they are only memory. Whether `cancel` handles the high-bit tickets correctly, by erasing them from `waiting` without reaching the queue, still needs a look.

`prefetch` now turns `keeping` on. When its target is already ready as `left` or in `recent`, it copies that entry instead of decoding again. A new `keep(next, left, …)` lets the show say which picture it left; that picture is kept only if it is `left` already or one of the recent answers. An empty `next` cancels any unfinished ahead decode. `dropAhead` now clears `ahead`, `left` and `recent` and stops keeping, so a finished show holds nothing. I cap the queue at four threads with `std::min`/`std::max(1, …)`, which also guards against a count of zero.

Outside this file, the header needs `keep`, `keptPath`, the private `answer`, and reworded comments. It also needs the free `KeepPicturesDecoded` and `KeptPicturePath` functions. The show window probably has to call the keep function on each step with the next picture and the one left, in place of a bare prefetch.

Tests should pin several things down. Stepping back to the picture just left is answered without a queue submit, and it is answered on a later turn rather than synchronously. Touching the file in between forces a real decode. A different area or limit misses. Memory tickets never equal queue tickets. A failed decode is not remembered. `recent` never holds more than two entries. After `dropAhead`, `keptPath` is empty and nothing is reused.